Each end-to-end test of the main window, including the connect tests, the M-Bus connect tests and the language-during-identification test, builds its own main window and progress window and wires the handlers. Each then tears everything down, picks a serial line and baud rate, and clicks Connect until an outcome appears, all with near-identical hand-written code. The copies have already drifted in timeouts and in how much of what the user saw a failure prints. I want one shared fixture for all of these tests, so that fixes land in one place and every failure shows the full record, message boxes included.

Today ConnectE2ETest derives from plain ::testing::Test and owns everything itself. StartWindow creates the TMainForm and the TProgrWinForm, sets the MainForm and ProgrWinForm globals, and calls CreateJobHost, ConnectTransportHandlers and ConnectConnectionHandlers. It shows the form, waits for ComThread, chooses English, switches to the setup page and asserts Language is 0. TearDown undoes all of it in reverse. UseRtu fills the Modbus port combo with a COM entry, sets the baud index and emits activated by hand. ConnectUntil clicks Connect and pumps for up to 30 seconds. The M-Bus fixture and the language fixture repeat the same start and teardown almost line for line. The M-Bus copy waits 40 seconds in its ConnectUntil, and another file keeps its own Seen helper and Connect.

The duplication is the whole problem. The copies are small but not identical. One ConnectUntil waits 30 seconds and another 40. Failure messages here stream only user.Ids(), while another file builds a longer string that also lists the boxes. When the wiring order of the main window changes, for example a new handler or a different startup wait, every copy must be edited by hand.

My plan is to move all of this into a rig::WindowTest base and make each fixture inherit from it. The base will own form and progress, provide StartWindow and TearDown, and carry ChooseLine for the port-and-baud step, Type, ConnectUntil and a plain Connect. User gains a single All() that reports ids and boxes for failure output. I prefer a base class to a set of free helpers. The globals MainForm and ProgrWinForm must be set and cleared with the fixture's lifetime, and a TearDown in the base guarantees that even when SetUp fails partway. Fixtures that need more, such as the meter simulator or the serial line, keep their own SetUp, call StartWindow inside it, and keep their own members.

There are edge cases. ConnectE2ETest has no SetUp and calls StartWindow from each test, so the base's StartWindow has to stay callable from a test body. TearDown must also handle a form that was never created, as the current `if (form)` guard does. The language test never chose English before. I need to check that a shared start that selects English does not disturb it, which is probably fine because the test switches languages itself. The timeout of the shared ConnectUntil still needs a look: the M-Bus copy waits 40 seconds, so the shared wait should probably be at least that. In the language test, User takes over the job of the private Closer, which dismissed message boxes and clicked an "Ok" terminate button. I should confirm that User does the same, or that test will hang on a box.

Beyond the fixtures, this file drops its include of comm/Connect.h because the base does the wiring, and gains WindowTest.h. Every `<< user.Ids().toStdString()` becomes `<< user.All()`. The last test, DisconnectWhileAJobExchangesWaitsForThePort, currently sits after the closing of the anonymous namespace. I will move the namespace close to the end of the file so it shares internal linkage with the rest. The other test files lose their Seen, Closer, Type and Connect copies in the same way.

No behaviour under test should change, so the existing tests are the check. ModbusTcp and RTU connects still reach "The device is connected.", the refused and unanswered cases still end with report ids 18, 2 and 86, cancel still shows no device, and invalid input still starts nothing. Running the whole suite twice in one process also checks that TearDown leaves the globals null between tests.